The file-system test hooks (volume parameters, desktop database, touching files, catalog call step) are declared in the public CoreServices Files header, mixed in with the real Carbon API. They should be declared with the other test-only hooks in the StandInTest/Files.h header, so the public header shows only the API.

Today the public CoreServices/Files.h declares StandIn_FilesSetVolumeParams, StandIn_FilesSetDesktopDatabase, StandIn_FilesAddDesktopApplication, StandIn_FilesTouch and StandIn_FilesSetCatalogCallStep under a "Test hooks" comment. The files implementation defines them directly. The memory hooks, such as StandIn_MemorySetFree, already sit in the test header and forward to standin_files functions. I follow that pattern. The test header gets the five declarations with their comments, the first one extended to name StandIn_VolumeParams in CoreServices/Files.h. The implementation functions become standin_files::SetVolumeParams, SetDesktopDatabase, AddDesktopApplication, Touch and SetCatalogCallStep, declared in the internal header. The StandIn_ entry points become thin forwarders next to the memory ones.

StandIn_VolumeParams stays in Files.h because the test header and the internal signatures both use it. Only its comment changes to point at StandInTest/Files.h. Behaviour must not change: volume 0 still maps to kVolumeRefNum, and a null name still becomes an empty string. Tests that call these hooks probably need to include the test header, so their includes need checking. The existing tests should pass unchanged.